When only part of a sheet is imported, verification treats a document as cut only if it appears in the row just before From or just after To. A document whose other lines sit further away outside the range goes unflagged and could be posted in part. Any document with a line outside the chosen range should count as cut.

Right now getData widens the record range by one row on each side. It loads those extra rows into the table, reads their document numbers, and then removes them again. It only drops the last record if the record count equals the widened span. The numbers go into mRangeNeighbours, and verify turns that list into its cut set. This can only see the two adjacent rows. A document whose lines are not contiguous, or one next to a neighbour row with a blank number, gets through. The trimming of rows by count is also fragile.

I would rather not load more rows. Instead, the reader can report the key values of every row outside the range while it streams the sheet. SheetSink would find the document column by case-insensitive name when it settles the header. In acceptText, for rows whose record is negative, it would record the trimmed text, skipping row 0 so the header is not counted. I'll bundle this with the sheet record count in one out-parameter to loadSheet. mOutsideDocuments becomes a QSet that verify uses directly, and getFile clears it. Cells that reach the sink by a path other than acceptText, such as numeric document numbers, probably still need a look.

Tests should pin down four things. A document with a line far outside the range is cut. A document entirely inside the range is not. The header value is never counted. mSheetRecords stays correct.